For an arm's disc cam, the mean roller speed is computed in two passes. The rows are walked once to get each roller speed, and then the whole speed array is walked a second time for the trapezoid sum. This is a hot path, and the second pass adds a full reread and a serial chain of additions after the row work is already done. The mean should come out of the same walk as the rows. The result must stay bit-for-bit identical to today's value. Other cam types should keep behaving exactly as they do now.

Today `MoyenneGalet` fills `vitessesGalet` and `loi[j].VitesseGalet` row by row. For the oscillating case it does this through the `note` lambda, two rows at a time, with a tail row when `j == n`. After that it starts `somme` at the half sum of the first and last speeds, adds rows 1 to n−1, and stores `Int(somme / n)`. That last loop is a dependent chain of additions that cannot start until every row is done. I want those additions to overlap the row computations. The catch is that the first term needs row n before row 0 is noted.

So in the oscillating branch I compute the last row's speed up front as `derniere`, with `roule.Vitesse` on `bras[n]` and `profil[n]`. Inside `note`, row 0 sets `somme = (v + derniere) / 2` and rows with `0 < j < n` add `v`. Row n itself is still noted for its stored values, but it is not added again. The additions happen in ascending `j`, the same order as the old loop, with the same values, so the floating-point result should be identical as long as `roule.Vitesse` is deterministic. The cost is computing row n twice. That is cheaper than a second pass, and it avoids reordering the sum, which reordering would put at risk of changing the last bit.

I carry the result out in an optional. The non-oscillating branch, and the oscillating case when `PointsAngulaires` is too short, leave it empty and fall back to the existing two-pass sum. When `n < 1`, `derniere` is 0 and the running sum is meaningless. That case is probably caught by the early return above the final average, which handles `n == 0` from `vitessesGalet[0]`, but I should check that condition. Tests should compare `VitesseGaletMoyenne` against the old two-pass formula for oscillating cams with n = 1, even n and odd n, so that both the paired loop and the tail row are covered. They should also check that the other cam types are unchanged.